The trikros programs do not understand --help or --version. Running one with either flag still prompts for input, prints the report and then tries to open a window, which fails without a display. A user asking how to invoke a program, or which release is installed, should get an answer straight away. That means a usage line naming the program that was run, or the name and a three-part version number, then a clean exit with status 0. This should work even when GLUT options come before the flag. If the answer cannot be written, for example because the disk is full, the program should fail rather than report success.

The console tests start each built program through std::system with DISPLAY unset. They feed it a fixed input file and capture stdout and stderr to temporary files. The exit status is thrown away on purpose, because without a display the window toolkit gives up after the report, so the status tells us nothing about the report. runProgram also has no way to pass command-line arguments. So nothing in this harness can exercise flags, and nothing checks how a program ends.

The feature is that --help and --version are handled before any prompting, reading or window setup. Help prints a usage line starting "Upotreba: <program> [opcije GLUT-a]", with the name of the actual binary, so trikros-case07 names itself and not trikros. Version prints "trikros" and a dotted three-part number. The tests should pin down that this happens before any prompt or report, so the output contains neither "Uneti" nor "Presek". Stderr should be empty and the status should be 0. An attempt at a window would end with status 1 here, so status 0 alone shows the flag path never reached GLUT.

runProgram needs two extensions. The first is an optional arguments string placed unquoted after the quoted binary path, so several words such as "-geometry 300x200" split naturally in the shell. The second is a status field in ProgramOutput, filled from WIFEXITED/WEXITSTATUS, with -1 when the program was killed by a signal, so a crash is never mistaken for an exit code. That needs sys/wait.h. The default for arguments is empty, so the existing tests keep their behaviour. I match the first line of stdout with a regex rather than an exact string so the version number can change without breaking the test. The usage text after the first line is also free to grow.

The edge cases are flag order and GLUT options. When GLUT options come first and both flags are present, as in "-geometry 300x200 --version --help", the program should still answer, and the first answer printed wins. For case12 that is the version line. The scan over argv therefore has to skip over GLUT options it does not understand rather than stop at them. Whether it stops at the first of the two flags or gives --version priority still needs a look. The test only fixes that version comes out first in this arrangement. Input is still supplied ("1 2 3") to show it is ignored, not merely absent.

The last case is a failed write. Redirecting --help to /dev/full makes the flush fail, and the program must then exit with status 1 rather than 0. That test calls std::system directly, because runProgram redirects stdout to a file. The program side therefore has to check the stream state after flushing, not just print and return. Other files change too: every program's main, or a shared helper for it, and probably the build, which must provide a version string for the version output.